The one-step permanent ("-control OP") and temporary ("-control OT") control entry points take a plain attractor list. Each search then rebuilds the attractor regions and basins it needs from the network and the initial set. With "-allpairs", or when a target's test is reused across sources, that same reachability work is repeated. The run's attractor reach should be computed once and shared by these searches, so that large networks do not redo expensive work.

Right now permanent_control, permanent_bounded_control and their temporary counterparts receive a const attractor_list. On the temporary side, temporary_test_among captures the list by value and calls attractor_strong_basin with the network, the initial set and the attractors each time a test is made. So the basin is recomputed for every pair the driver visits. search_pair and drive_bounded_control also take the bare list, so any caching would have to live below them. I want one object that owns the attractors together with their cached regions and basins. That is attractor_reach. These entry points take it by non-const reference, since reading a region or basin fills its cache. The code still reads reach.attractors() wherever a plain list is needed, for example for drive_one_step_control and the "-rmID" handling.

The stand-alone wrappers such as permanent_stc_global_onepair get the variables, the relation and the manager one by one, so each of them builds the setting first and then a local reach from setting.network, initial and attractors. search_pair, drive_bounded_control and attractor_strong_basin need overloads that accept the reach, and I should check their other callers. Capturing the reach by reference inside the test maker means the reach must outlive the search. The wrappers satisfy this because their reach is a local that lives until the call returns. Tests should check that the controls found for a pair, and for "-allpairs", are unchanged.